Pictures loaded from files beside the program have no overall memory limit. A set of small, heavily run-length-coded BMPs can each decode to tens of MiB, so a replacement image set can exhaust memory. Those files should share a bounded budget, and the game should fall back to its own pictures when a file does not fit.

Today FillSlot tries the file beside the program through LoadBitmap. It reads the whole file up to kMaxBmpFileBytes and decodes it with no regard for what the other slots already hold, then builds opaque runs without any bound. A compressed 4096-pixel-square file is only some 150 KB on disk but becomes 64 MiB of pixels plus runs, and 114 of them would add up fast. I'll add kPictureBudgetBytes to the header, 256 MiB, next to kMaxObjectName. I'll also give each ObjectSlot a fromFile flag, because only surfaces taken from files count against the budget. The program's own resources are always loaded and never charged, so a large file can never keep them out.

The room left is the budget minus the SurfaceBytes of the fromFile slots. Before reading the whole file, I check its size fields, and I pass what remains to BuildOpaqueRuns. Screen must clear fromFile on the internal slots. A reload clears the flag first, so an unchanged file finds the same room it had. The test should pin down that the game's own set always fits and that a file over budget falls back to the game's copy.